An input event can only be built from an engine event if the caller also passes the screen scale. Building one from the engine event alone should give positions in scaled screen coordinates from the current render scale. It should also work before the application has created a render context.

Today `InputEvent` has only the constructor that takes the `Engine_InputEvent` and an explicit `ph::Vector<float>` scale. It divides the event's coordinates by the scale and leaves a coordinate raw when that axis's scale is zero. Every caller therefore has to find the scale itself. I'd rather do that once here: a one-argument constructor that asks `pr::RenderContext::Instance()` for `GetScale()` and delegates to the existing constructor. That way the division and its zero guard stay in one place and are not copied.

The edge case is a missing render context, early in startup. `Instance()` can then be null, so I fall back to a scale of (1, 1), meaning the coordinates pass through unchanged. I keep the lookup in a file-local helper so the header gains no render dependency. Tests should check three things: with no context the position equals the raw event coordinates; with a context its scale divides them; and an explicit zero scale on one axis still leaves that axis raw.